The control layer asks every attached surface for its shown targets at each move, and the MIDI surface rebuilds that list every time. It does this by scanning its mapping and, while learning, listing every desk control. Feedback under heavy traffic should not pay that cost. The list should change only when the mapping or learning state changes.

Today MidiSurface::ShownTargets builds a fresh vector on each call. It starts from ListTargets(TargetList::DeskControls) when a watcher is set, or from an empty list otherwise. It then appends each non-touch binding target that is not already present, using a linear find. The layer calls this on every move, so the scan is repeated for nothing. OscSurface already keeps its list and returns a copy, and WebSurface holds a static list.

I'll change the interface to return a const reference, so no surface copies on each call. The MIDI surface will then keep its list in m_shown and rebuild it through ListShown. That happens in the constructor, in StartLearning, in StopLearning, and in SetMapping before it re-attaches. The other surfaces and the test fakes just change signature.

One catch remains. SendChanges iterates the returned list while feedback can end learning, which would rebuild m_shown underneath the loop. So SendChanges takes a copy first.

A test should check that learning start and stop and a mapping swap change the shown set. It should also check that feedback which stops learning mid-send doesn't break the iteration.